The access specifiers in the SearchingWindow class declaration are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes the formatter cleanly.

In this header, the SearchingWindow class puts its public, protected and private labels two spaces in. The member declarations sit at four spaces. The indented labels likely come from a formatter setting such as an access-modifier offset that the rest of the project no longer follows, so this file stands out and probably gets flagged when the formatter runs. The fix is whitespace only. I move the three labels to column zero and leave every declaration where it is. The constructor with its default engine::kScanIntervals argument, reject, showEvent, closeEvent, finish and onLost all keep the same access levels, order and text.

I'm not switching to a different indentation scheme or reflowing the member lines. That would widen the change for no benefit. Other headers may carry the same indented labels and should probably be checked, ideally by running the formatter over the tree. Behaviour is unchanged, so the useful check is that the project builds and that a formatter check passes with no differences on this file.